The theme command resolves its person (stored with --personne, or typed options) with its own copy of the same logic the numerology and biorhythm commands use. Each command should resolve people identically, with the same messages and exit codes, without duplicated code drifting apart.

Today RunThemeCommand builds its StudyInput inline. With --personne it calls FindStoredPerson and exits 1 on failure. Otherwise it checks --latitude, --longitude, --date and --heure with FirstMissing, exiting 2 with "il manque … (ou --personne)", then reads the fields with ReadFields, exiting 1 on error, and finally calls Affichage. The numerology file has a private personOf that does nearly the same thing, but it checks only --date, by hand. I want one shared PersonOfOptions that takes the required options as a list, so the theme command can ask for its four and the numerology and biorhythm commands can ask for just --date.

In the theme command I call it with those four options and return `status` when it fails. I bind `input` as a reference to the result so the rest of the function keeps working on the same object. The exit codes and messages must stay the same. Tests should check that a missing --heure without --personne gives status 2 and the message, that an unknown stored name gives 1, and that a typed person still produces the theme.